Filling the remote list from the server keeps two copies of every file descriptor at once: the client's own array and the list being built. On large central folders this doubles memory during the listing. Each descriptor should be held only once.

Right now fillRemoteListFromServer runs the client's Execute and then walks Count() and Items(i), copying each TFileInfoDTO into the list through addRemoteFile. The client keeps its whole array until it is destroyed. So at the end of the loop every descriptor, with its name and hash bytes, exists twice. The folder source and the tests are moving to the list's own add and find, so addRemoteFile is going away anyway, and I should not call it here either.

I'll take ownership of the items out of the client with TakeItems and reserve room in the list first. Then I pop them off the front one at a time and move each descriptor into list.add. This way, going by its container, each of the client's blocks is freed as soon as it empties, instead of everything being copied first and freed later. Null entries are skipped. The refused callback on a failed Execute stays as it is, and a failure still leaves nothing to move. A test should check that the server listing gives the same entries as before, and that case twins still keep the later one through add.